Two steps of the console's end-to-end run, the participants step and the DPI step, each open the class display with F11 by repeating the same several lines. Each copy posts the key, waits for the window, checks that it opened, fetches the handle and reads its client area. The copies can drift apart, and each new step that needs the display would add another one. I want opening the class display and getting its client size to be written once and shared. The checks and the outcome of both steps must not change.

Right now stepParticipants and stepDpi each call postF11(g_main). Each then waits up to 3000 ms for classDisplay() to return a non-null window, reports that wait under the check "F11 opens the class display", fetches the handle again, returns early if it is null, and calls GetClientRect into a local RECT. stepParticipants uses both the handle and the rectangle to lay out the cell grid. stepDpi only uses the rectangle, to compare against the scaled class display size.

I'll add a small helper next to the existing classDisplay and postF11 declarations. It posts F11, performs the same waitFor and check with the same message and timeout, and fills the caller's RECT only when the display exists. It returns the handle. Keeping the failure path as a returned null, rather than having the helper abort the step, lets each caller decide to bail out as it does now. Passing a RECT pointer instead of returning a struct keeps both callers close to their present shape. The one edge case is a display that never appears. Then the check still fails once with the same text, the RECT is left at its zero initialisation, and both callers return before reading it. That matches today's behaviour.

Nothing else in this file needs to change. The step outputs should stay byte-for-byte the same, so no new test is needed here. Running the two steps should show the same checks in the same order. Separately, the unit tests gain a zone-boundary case for the class display, heart rate 139 versus 140, but that is independent of this refactor.